Converting a TDateTime to a QDateTime gives the wrong time of day on days when daylight saving starts or ends, because the time is worked out by counting real elapsed time from midnight. Date encoding may also run before the base date is set up, when other code calls it during program start-up. Conversions should give the wall-clock time stored in the value and should work correctly at any point, including during start-up.

The conversion code counts days from a file-scope `const QDate BaseDate(1899, 12, 30)`. That object is built during dynamic initialization. Start-up code in another unit that calls `TryEncodeDate` or the converters can run first, and then it sees a zero-initialized QDate, Julian day 0. The order between units is not fixed, so the result can change with link order. I'm turning the base date into a function that returns `QDate::fromJulianDay(2415019)`. That avoids any ordering question, and the call costs almost nothing. `TryEncodeDate`, `DateTimeToQDateTime` and `QDateTimeToDateTime` all switch to calling it.

`DateTimeToQDateTime` currently builds midnight local time and then calls `addMSecs`. That adds elapsed time, not clock time. On a spring-forward day, a stored 03:00 comes back an hour off. In a zone that shifts at midnight, the starting point may not even exist. A TDateTime holds a wall-clock reading, so I'll build the QTime directly from the rounded milliseconds with `QTime::fromMSecsSinceStartOfDay`. That creates a new edge case. `llround` of a fraction just below 1 can produce exactly `MSecsPerDay`, and that is not a valid time of day. `addMSecs` used to absorb this. I'll carry it into the next date and set the time to zero. Negative values keep their meaning: days count backwards and the time counts forwards through `fabs`. `QDateTimeToDateTime` only changes how it gets the base date.

Tests should check a round trip of an afternoon time on a DST transition day in a zone that has one. They should check a value a hair under a whole day, positive and negative, landing on the following midnight. And they should check an encode call made from a static initializer in another unit.